Uploading a planned track can go wrong when the unit acknowledges a point block late. After a resend, the acknowledgement of the earlier copy may turn up, and the upload should take it as acknowledgement of the block, since the unit wrote the same bytes. The acknowledgement still owed for the other copy must be waited for before the next block goes out, so acknowledgements never drift onto the wrong block. Separately, route import needs to build planned points exactly as the planning windows do.

Today WritePointBlock calls Request with PID_ACK and kWriteBlockTimeoutMs on every one of its kWriteAttempts tries, so each retry is treated as a fresh exchange. If the first copy's acknowledgement arrives just after the timeout, nothing ties it to the resend. Either it is missed, or it is left over and gets read as the reply to the next block. That acknowledgement then shifts onto the wrong block for the rest of the upload. I'll keep Request for the first attempt and use a resend variant, RequestAgain, for attempts after it. A late acknowledgement of any earlier copy then counts as Ok, while the one still owed is drained before WritePointBlock returns. SendFailed still ends the upload at once, and the attempt count stays as it is. I'm not going to clear the input buffer blindly before each block, because that could throw away a real acknowledgement. The exact semantics of RequestAgain still need a careful look.

Route import needs the same point construction as the planning windows, so PlannedPoint moves here beside WritePlanTrack and its constants move with it. kAltitudeOffset becomes int64_t, matching the cast that is already there. Altitude is still metres + 1000, truncated to 16 bits so it wraps as the unit's field does. Heading stays 0xFF and speed stays 0. Tests should use the simulated unit and delay an acknowledgement past the timeout. They should check that the block is accepted, that the next block is not sent early, and that the uploaded data reads back byte for byte.